The golden byte-level tests for the assembler do not cover several encodings that are easy to get wrong at the bit level: gradient and bitmap fill styles in shape definitions, and the button color-transform and button sound tags. Without fixed expected bytes for these, a mistake in matrix packing, fill-style flags, color-transform bit widths or sound-info fields could go unnoticed. I want golden cases that assemble representative source for each of these constructs and check the exact output bytes, so that regressions in these encoders are caught.

The kGolden table pairs a case name, a version number (7 here), assembler source and an expected hex string. It already covers shape records, button records and control tags such as export and import. It has no case with a radial gradient, a bitmap fill, a button_cxform or a button_sound block. Those encoders pack signed and unsigned bit fields whose widths depend on the values, so this is where a hand-checked byte dump is most useful.

For fills I plan one shape2 with a radial gradient and a clipped, non-smoothed bitmap fill. The gradient matrix uses scale 0.5 in 16.16 fixed point, which is 0x8000 in a 17-bit field, and a small translate in 5 bits. The bitmap matrix carries only a rotate pair of 1 and -1. That pins sign handling and the width needed for 0x10000. It also checks that the fill index width follows from two fill styles and no line styles. I annotate each byte group with its bit breakdown, so a future failure is easy to read.

For buttons I pair a multiply-only cxform with an add-only cxform. They need different bit widths: 256 needs 10 signed bits and 40 needs 7. The sound block should cover four slots: slot 0 gives an empty entry, a bare sound gives zero flags, nomultiple with a loop count, and stop with in/out points and a one-point envelope. That checks flag ordering and how each optional field is laid out. I still need to confirm that the assembler already accepts every keyword I use before relying on these expectations.